Today an export to video has to wait until the video library has loaded before it can even check the request. An empty file name or a codec the chosen container never offers is only refused after loading. Such requests should be refused at once, and the export should be able to start rendering frames while the library is still loading.

In the writer file, AvailableCodecs walks the codec list returned by a local CodecNamesOf. That list gives each container's codecs with its default first, and lives only inside the library. MakeVideoWriter in the program calls LoadedVideoBackend().MakeWriter directly, so every check waits for the library. I want the program side to check the codec against the container without loading anything. So I am moving the list into the shared header as the inline VideoCodecCandidates, and the library reads it from there. That keeps a single list, which I prefer to copying it into the program, where the two copies could drift apart.

MakeVideoWriter then throws VideoCreateFailed for a blank or whitespace-only file name, and VideoFormatFailed for a non-empty codec that is not a candidate. Otherwise it returns a wrapper that loads the library and makes the real writer in Begin. AddFrame or Finish called before Begin throws, and Abort with no writer does nothing. A codec this build's FFmpeg lacks still fails later, in Begin. Tests should cover the empty name, a wrong codec such as vp9 with Avi, the empty codec, and AvailableCodecs returning the same order as before.